The waveshaper's oversampled loop shapes the left and right samples one at a time, with two separate calls to the selected curve. The tangent curve is probably the most expensive part of that loop. We want both channels shaped together so the two tangents can be computed side by side, the way the ladder filters now do it. The output must stay bit-identical to what it is today.

Right now render picks one function pointer, shapingCurves[shape], before the loop. For every oversampled frame it scales left[i] and right[i] by the drive in double, narrows the result to float, calls the curve with the knee, and multiplies by the output level. Each channel calls the curve on its own, so the tanh for the left sample and the tanh for the right sample run one after the other. The ladder filters have moved to a paired hyperbolic tangent for this reason. The pair-form table, shapingCurvePairs, is declared to give exactly the bits of two single calls, so the waveshaper can use it without changing any output.

I will select shapingCurvePairs[shape] once, outside the loop. Inside the loop I compute both driven inputs into locals, call the pair in place with the knee, and then apply the level to each channel. The casts stay in the same order. Rational and hard-clip are just the single curve applied twice, so only tanh really gains.

The existing pair test covers bit equality across curves, knees and sample magnitudes, with the two samples of a pair always different. Beyond that, the test to keep relevant is the one checking that the module's rendered output is unchanged for every shape.